Today the main window class owns everything about choosing the next wallpaper: the sequential and shuffled play orders, the position in them, the shown history, and the Next, Previous and "this image the next" handlers. That logic reaches straight into the companion window, the change timer, the taskbar preview and the event-log checkbox. It cannot be exercised or reused without building the whole main window. Next-image selection should become a self-contained part of the wallpaper subsystem. The main window should only wire it to the other parts. What the user sees and what gets stored should stay the same.

Right now MasikKep1Click, Kovetkezo1, Elozo1Click, EzlegyenaKovetkezoClick and Shuffle are all TRotapix1 members. They read iemv1, globalpb1, Elozo1, KovImage1 and ocb6 as fields of the form and look up Label9 by name, and they keep SequentialOrder, RandomOrder, ShownHistory, OrderPosition and NextImageIndex as window state. The step also has side effects outside selection. With an empty list it disables Timer1 directly. After a good JPEG test it calls RefreshTaskbarPreview. Through companion_ it loads the companion's KovImage1 and toggles its Elozo1 button. Shuffle writes listakep.bin itself and throws AppError on failure. ValtKovetkezo1Click, the "change now" handler, sits in the same file even though it is about the countdown.

All of this is coupled to one class, so no part of the selection can be tested alone. The main window also holds subsystem state it has no reason to know about. I want a class in the wallpaper namespace that owns the orders, the position and the history. It should get its controls once, by name, from the form in its constructor. The file system, clock, dialogs, working set, settings, event log and UI language come in as references.

For the cross-subsystem effects I'll use optional std::function hooks instead of handing the class a companion pointer or a timer. The hooks are onNothingToChoose, onNextImageChosen, onCompanionPreview and onCompanionPreviousEnabled. Passing in the companion would just move the coupling, and the companion exists only after the creation step. Every hook call is null-checked, so an unset hook behaves like a missing companion did. Writing the play order moves behind the image list's SavePlayOrder, which probably keeps the write-failure error, but I still need to check that. ValtKovetkezo1Click leaves this file. It belongs with the countdown or change step, and I need to confirm where it ends up.

There are some details I have to keep exactly as they are. The start-up check compared the sender's name with the window's Name(). Since the class has no window, I'll compare against a fixed start-up sender name, "Rotapix1", which must match the form's name. The reshuffle condition is unchanged: the random order's size differs from n, or the position wrapped to 0 and the sender is not "Elozo1". Previous still subtracts two before the step. "This image the next" still sets the position to the matching index minus one, and it still returns without change when loading the picture throws. The TrimOnExit guard stays around the companion-preview load.

Logging now goes through log_.Log with no ocb17 check. I'm assuming the event log applies the enabled setting itself, and that needs verifying so nothing starts logging unasked.

Around the class, the main window needs members for the parts and the wiring of the hooks: disabling Timer1, refreshing the taskbar preview, loading the companion preview and enabling the companion's Previous. Start-up needs Reset before the list loads and RestoreRandomOrder for the stored shuffle. RestoreAtStart then sets the current index and position and runs the step with the start-up sender. The code that applied an image and prepended to ShownHistory should now call AddToHistory. Readers of OrderPosition, NextImageIndex and the orders switch to the getters.

Tests should use a fake form, list and clock. With three images, repeated Next calls should wrap the position, rewrite the "k / n" text and store kOrderPosition. Wrapping to 0 should reshuffle and clear the history, except when the sender is "Elozo1". The start-up sender should keep the restored position and should not touch the companion's Previous. An empty list should fire onNothingToChoose and show IDS_23. Picking a selected image in random mode should make it the next one.